When a flow writes into a host's open transaction, the wrapping that keeps its batch inside that transaction is written out by hand. It sets XACT_ABORT, may roll back to a savepoint, saves the savepoint, runs the statements and then restores the host's XACT_ABORT. Other flows that need the same guarantee would each copy this. They also need a way to know which session options a user's SET text changes. They need consistent error messages too, both for refusing to start inside an open transaction and for a host transaction the server has already rolled back.

Today DataPatch::batch builds the in-transaction wrapping inline. It turns XACT_ABORT on, adds rollback_to(kSavepoint) when after_refusal is set, then does save(kSavepoint) and turns XACT_ABORT off. After that it appends the rows and ends with host.restore(kXactAbort). The order matters. The savepoint is set under XACT_ABORT on, so if the host's transaction is gone the batch stops (error 628) instead of writing outside it. The statements run with XACT_ABORT off, so a refused statement rolls back nothing of the host's. I want that sequence in one place on HostSession, as inside(statements, savepoint, before). The caller's extra text goes in as `before`, after the first SET and ahead of the save. That keeps DataPatch's rollback-to-an-earlier-savepoint case exact. I also make sure the statements end in a newline before the restore, so the last statement never runs into the SET.

Flows that run user text also need to know which options a SET in it turns ON or OFF. A plain text search would match inside literals, comments and quoted names. So I use the existing T-SQL Scanner and match option names only against Word tokens. A SET starts a list, and comma tokens keep the list going. Any other non-word token, or a word that names no option, ends it. I upper-case words with g_ascii_toupper so the check is ASCII-only and ignores locale. Then I OR in each kNamed match. The edge cases are "SET A, B ON" catching both options, a word like SET inside a string or comment being ignored, and a SET of an unknown option like IDENTITY_INSERT stopping the list.

The two message builders give flows one wording. The refusal text names @@TRANCOUNT from trancount_ and says nothing was sent. The lost-transaction text says everything the flow wrote went with the rolled-back transaction. Tests should pin the byte-exact output of inside() with and without `before`, and check that DataPatch's batch text is unchanged. They should also cover options_set_by on comma lists, comments, literals and mixed case.